The headless UI still lays out and hit-tests with fixed cell-sized metrics. Dialog sizes, button widths, edit caret placement from a click, list box rows and grid lines all assume one character width and one line height. A front end that measures text proportionally would show dialogs of the wrong size, and clicks would land on the wrong character or row. I want layout and hit-testing to follow whatever text measure the front end supplies. I also want tests to prove that a dialog's size, its buttons and clicks into its controls stay consistent under a different measure.

Right now the driver and the controls bake in constants: kLineHeight in DialogOperator::DoubleClickItem, kLine throughout MoxCellCtrl, and plat::kCharWidth when clipping cell text. Because layout and hit-testing read the same constants, every existing test agrees with itself and proves nothing about a real measure. The fix is to ask for the measure everywhere. The driver gets a GetTextMeasure that returns an injected measure, or falls back to the cell measure. MoxCellCtrl derives LineHeight and CharWidth from its own LOGFONT, and falls back to the default font when it has none. Clipping goes through the DC's measure. DoubleClickItem asks the list view for the item rectangle instead of recomputing header plus row arithmetic. I'd rather not scale the constants by a factor, because a proportional font has no single character width, and the caret position depends on each glyph.

For the dialog test I install a proportional measure on the driver for the test's scope only. It has to be restored afterwards so later tests see cell metrics again. Under it, 200 by 100 dialog units should give 350 by 163 pixels. That is a 7 px average width and a 13 px line, and the height rounds up from a half pixel, which is worth pinning. OK and Cancel should be 70 px wide, and their captions must fit inside. A click at x=20 in an edit holding "Wil1Mx" falls inside the "1", since W takes 11 px and i and l take 4 each. The selection should collapse to 3, so the click lands on the nearer boundary. A click 3 px into the third 13 px row of the list should select index 2.

The dialog then escapes, and DoModal must return IDCANCEL. The grid's binding test needs the same treatment. Column widths should come from the widest character and the full-width heading, and the fixed column width from the proportional "No.".